The command-line tools, tsyrender among them, take file names as raw argv bytes and decode them with the local 8-bit codec. A name that is not valid UTF-8 does not survive that decoding. The tool then reads or writes some other file, or fails in a way that is hard to follow. Such a name should be refused up front with a clear message that says which argument it is, and nothing should be written.

Right now tsyrender checks the argument count and the WIDTH value, and then passes argv[1] and argv[2] through QString::fromLocal8Bit into the output-clash check and the file operations. A byte sequence that does not decode cleanly is silently changed, so the path the tool opens is not the path the user typed. The fix belongs before any file is touched. After the WIDTH check, I call the shared platform::refuseUnheldName with argc, argv and a namer. The namer labels argument 1 as IN and argument 2 as OUT, so the refusal text can say which one is bad. On refusal I print "tsyrender: " and the message, and return 2, the same code the other usage errors use here.

Using platform::namedInOrder keeps this in line with the other simple tools, which get the same guard at the same time. The optional WIDTH argument has no file label, and I expect the namer to give it an empty name. Whether that means it is skipped or reported without a name needs a look in refuseUnheldName. A test should pass a non-UTF-8 IN or OUT name, expect exit code 2 and a message naming that argument, and confirm that no output file appears.